Code outside this file needs to write a properly quoted and escaped JSON string. Today it has to reimplement the quoting and escaping or drop it. The existing JSON string writer should be callable from elsewhere so all output escapes strings the same way.

AppendJsonString currently lives inside the anonymous namespace. It pushes an opening quote, runs the text through AppendJsonEscaped and pushes a closing quote. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. AppendNumber, by contrast, is defined after the namespace closes and is already reachable from other files. I want AppendJsonString to sit next to it with the same external linkage. I keep AppendJsonEscaped private, since callers should get whole quoted strings, not raw escaping.

I move the definition below the closing brace of the anonymous namespace and keep the body unchanged. AppendJsonEscaped stays visible to it because both are in the same file. The matching header probably needs a declaration next to AppendNumber, and I still need to check whether any other file already defines a function with this name and signature. A test should call it from outside and confirm that quotes, backslashes and control characters come out escaped and wrapped in double quotes. It should also confirm that empty input produces two quotes.